The export invoice window, like the other entry windows, names its option widgets with cryptic abbreviations such as m_cfgNoPrtDate, m_cfgJEDXWithMoneyName and m_edtHuiLv. They are hard to read and say nothing about what each option does. Its date handling also overrides base-class hooks that it must chain back into by hand. I want readable member names throughout, and date and kind-specific hooks where the window states only its own part. Options users have already remembered, which are keyed by the existing widget object names, must keep loading, and on-screen behaviour must not change.

Today ExportInvoiceWindow builds its option strip with members named after their stored keys: m_cfgNoPrtDate, m_cfgDateFormat, m_cfgJEDXWithMoneyName, m_cfgRMBJEDXWithRMB, m_cfgTotalJEWithSheep, m_cfgMoneyType and m_edtHuiLv. Reading look(), setCurrency() or copyTypedRate() means translating each one back into what it does. The same pattern runs through InvoiceWindow and WaybillWindow, so I am renaming across all three together: m_noPrintDate, m_dateFormat, m_capitalWithCurrencyName, m_rmbCapitalWithRmb, m_totalWithCurrency, m_currency and m_typedRate. The important limit is that only the C++ members change. The setObjectName strings and the keys passed to box() and rememberAs, such as "cfgNoPrtDate", "cfgMoneyType", "edtHuiLv" and "cfgDefaultMoney", stay exactly as they are. OptionStrip probably stores ticks and choices under those names, and renaming them would silently drop every user's saved settings.

The second problem is the date hooks. datePickerShown() currently returns the window's own condition ANDed with EntryWindow::datePickerShown(). The writeDateBoxes(date) override replaces the base behaviour outright. Callers elsewhere in the file have to qualify EntryWindow::writeDateBoxes() to reach the base entry point rather than the override. Forgetting the base call or the qualification would be easy to get wrong. I am moving to hooks that ask only for the window's part. showsDatePicker() returns just !m_noPrintDate->isChecked(). writeOwnDateBoxes(date) fills the kind's date boxes and the date line and returns true to say it handled them. The date-format combo and applyPrintDateOption call rewriteDateBoxes() instead. I still need to confirm that the base combines showsDatePicker with its own condition, so dropping the explicit base call loses nothing. I also need to confirm that a false return from writeOwnDateBoxes falls back to the generic boxes.

The window also gains KindAids as a second base, and the constructor calls setUp(*this). setUp probably now takes the aids interface rather than reaching for virtuals on EntryWindow. connectKindAids, applyTemplateAids and the other kind hooks keep their override markers. The compiler will tell me whether each one now lands on the right base, and I will check for any name that both bases declare. layoutFixedParts becomes placeFixedParts to match the base's naming. WaybillWindow gets the same setUp(*this), and InvoiceWindow loses an empty anonymous namespace while I am there.

Edge cases worth keeping: writeOwnDateBoxes still guards m_dateFormat against null, because the base may write dates before the strip exists, and it passes an empty format then. An invalid date still clears the boxes and the line. The QSignalBlocker scopes around m_currency and m_typedRate must move with the renames. Otherwise setCurrency would re-enter currencyChosen or rateTyped. rateConfirmed's early return when the text equals m_confirmedRate must survive, because it stops the message box from re-triggering a recompute.

Besides the header's member declarations and the two date overrides, every use in this file has to follow. That covers addStripOptions, look(), rateConfirmed, copyTypedRate, currencyChosen, setCurrency, rememberRate, applyPrintDateOption and readKindColumns. The header's include of the KindAids header goes with the base change. Missing one reference will simply fail to compile, which is reassuring.

A test should pin down the parts users see. A remembered currency and option ticks, stored under the old object names, still come back on a new window. Ticking 不打印出票日期 hides the date boxes and date line and suppresses the picker. Unticking it restores them with the current date written. Changing the date format rewrites the date line. A rate restored from a saved row reaches both the strip edit and the rate field without a spurious recompute.